When a send to a display fails, the messages say too little. "No such device" does not say which device was tried, or whether it came from Ports.ini or from a COM number's default. A permission error does not name the device or its owner. Sends to the virtual pseudo-terminal displays fail whenever the line settings ask for parity or 7 data bits, although those displays could take the bytes. Real displays can also get the first byte the instant their port opens, before they are ready. Each message should say where to look, and virtual displays should keep working.

Today a missing device yields the bare text "not sent: no such device". That holds whether the name was read from Ports.ini or was the default for a COM number with no entry there. The permission help is generic: "only its owner may open the device", or the group advice, without saying which device is meant. A send outcome carries a status, the device, the bytes written and a reason, but nothing about where the device name came from. So the text cannot tell the user whether to fix Ports.ini or to add an entry to it.

I want the outcome to record whether the device came from Ports.ini, so the text can read either "(device, from Ports.ini)" or "(/dev/ttyS199; map COM numbers to devices in Ports.ini)". A COM number without an entry, such as 200, then names its default device. The permission help should lead with the device and, when only the owner may open it, name that owner. The outcome therefore gains a fifth field, and every place that builds one directly has to pass it. In the tests that means the permission case here and the event executor's list of unreached ports, which now holds a whole outcome and not a status with a reason. The executor's lines should carry the longer reason unchanged.

A pseudo-terminal has no real line. It keeps 8 data bits and no parity, and the system refuses a parity change outright. I could report that refusal as a failure, but then the virtual displays used for development and testing would be useless for any list that asks for parity. Better to let the send go on and append "(the virtual display keeps 8 data bits, no parity)" to the outcome. Stop bits are a separate case: the pty holds them, so "9600,n,8,2" must still read a plain "sent". To test framing alone, I first set the pty raw at 9600 with CLOCAL and CREAD and without HUPCL or CRTSCTS. That way the only thing a send changes is the framing under test, and the speed is not also in play.

For settling I want a fixed pause after the port is open and before the first byte, exposed as `SerialLink::settleTimeMs` so the test compares against the real value and not a copied 20. To measure it, I wrap the real transport in a timing transport. It stamps the moment `open` returns and the moment of the first `write`, and passes every call through to the real one. The test asserts that the gap is at least the settle time, and on failure it prints the measured milliseconds. Only a lower bound is checked, because an upper bound would make the test depend on how fast the machine is.

Some edge cases need pinning down. An empty text still returns nothing-to-send without touching the device. A text of blanks still tries the device and reports it missing. When another program holds the serial lock file for a missing name, the same full missing text should come back. In the permission data rows I use placeholders for the device and the owner, and I resolve the owner with `getpwuid` on the current uid. The test chowns only the group, so the owner is the current user.

The tests should fix the exact wording of every message, with the device filled in. They should also check that the bytes still arrive intact after a kept-framing send ("ka 01 01\r"), and that the first byte never comes earlier than the settle time allows.